When a file matches none of the import readers, detection quietly treats it as a forum log. The import then ends with a bare "no messages found", and the user cannot tell why. UTF-16 exports, CSV tables whose column names give no roles, and thread files whose first post runs past 64 KiB are all misread this way. I want detection to say when nothing matched, with a hint such as zero bytes for binary data. UTF-16 should be refused by name, with advice to save the file as UTF-8. Those tables and long thread files should be recognised for what they are.

Today `DetectInputFormatOf` takes the head of a file and returns only an `InputFormat`. It checks in a fixed order: a forum log, then "From " for mbox, then a leading '{' for a chat export, then four or more "<>" on the first line for a thread file, then `CsvHeaderHasRoles` on that line. Anything else falls through to `InputFormat::Log`. The fallback looks the same as a real match, so a caller cannot tell "this is a log" from "this is nothing we know". The user ends up with an empty import and no reason for it.

I will have detection return a small result instead: the format, whether it was recognised, a refusal text for files we will not read at all, and a note that explains a miss. The fallback stays Log, because the log reader is the most forgiving, but it is marked as not recognised. When the first 64 KiB hold a zero byte, the note says the file holds zero bytes, as binary data does. The "nothing found" message can then add what detection knew, so the user learns that the file reads as no mail archive, chat export, thread file or CSV either. I will keep the old path-taking `DetectInputFormat` returning a bare format for callers that only need that, next to a path form that returns the full result.

UTF-16 is refused rather than guessed at. A byte order mark of FF FE or FE FF settles it. Without one, I rely on the fact that UTF-16 of mostly ASCII text has a zero byte in every other place. I count zeros at even and odd offsets over at most the first 1024 bytes, rounded down to an even length, and skip files shorter than 16 bytes. It counts as UTF-16 when one parity has no zeros and the other has zeros in at least a quarter of its places. Requiring one parity to be entirely free of zeros keeps ordinary binary data, which scatters zeros, on the not-recognised path. The forum-log check still runs first, so nothing it accepted before is turned away.

CSV is widened through a shape check instead of loosening `CsvHeaderHasRoles`. The new check asks for a header of two or more columns, no name over 256 bytes, names in valid UTF-8, and then at least two rows of exactly as many fields, reading at most 20 rows. It cuts the text to whole lines, since the head may end in the middle of one. A quoted field running past the text ends the scan without failing it. Prose that happens to hold one comma fails the row test and stays unrecognised. Reading such a table then names its columns. When role mapping fails in `ReadCsv`, I add a hint if the header line mixes ',', ';' and TAB outside quotes, because a file mixing ';' and TAB is a likely cause of that failure.

Long first lines are the other miss. Detection by path probably reads only the first 64 KiB, so a thread file whose first post is longer never shows its "<>" separators. I will read on to the end of the first line, up to a 32 MiB ceiling. The forum-log and tabular checks still look only at the first 64 KiB, so the longer head affects just the first-line checks.

The test should pin each case: an account list and an ELF header as unrecognised Log, with the binary one noting zero bytes; all four UTF-16 forms refused with the right wording; a role-less CSV and a ';'/TAB mix as Csv; prose with a comma as unrecognised; and a plain "<>" line as Dat. It should also write a thread file with a 100000-byte first post and expect Dat, check that two long lines without separators stay unrecognised, and check the exact wording of both forms of the nothing-found message.